CountImages returns 0 for an older WTA album whose file is shorter than the full header, even when the magic and the count byte are both present. Such files should report their stored count. Truncated QKA files should still count as 0.

Today CountImages allocates head with want bytes and reads into it. If gcount falls short of want, it returns 0 for both formats before checking anything else. For WTA, though, only the first three bytes ("WTA") and head[4] matter. A file that holds those bytes but stops before the full header is therefore rejected for no good reason. The vector is value-initialised, so any bytes the read does not fill stay zero. If I skip the length check for WTA, a file that ends before byte 4 naturally yields a count of 0. That seems cleaner than adding a separate minimum-length rule.

The QKA path still needs the whole header, because it reads a four-byte count at head[4..7]. So I keep the gcount check, but only inside the qka branch. A short comment should explain the zero fill.

The tests should pin down three cases. A 20-byte WTA still yields 7. A 4-byte WTA gives 0. A wrong magic ("WTB") gives 0. The truncated QKA case stays at 0.